The update run and the station run each keep their own private copies of the device-restart timings and the relisting interval. These are the re-enumeration grace period, the come-back limit and the one-second rescan. They can drift apart silently. Both commands should use a single shared definition, so that the timings stay consistent.

Today the update run's source has an anonymous namespace with kRescanMs, kReenumerationGraceMs and kComeBackMs. The station run's source has its own kTickMs, kReenumerationGraceMs and kComeBackMs. The values match at 1000, 2500 and 6000 ms, but nothing ties them together. The comments also differ slightly, for example "unplugged" versus "gone", and whether the station counts a restart into the application. I'll move them into the header that declares TSession, because both commands already share it. The station comment speaks of bootloader or application, so the come-back comment keeps both. I'll add cstdint for the fixed-width types.

kTickMs and kRescanMs become one kRelistMs. The station's timer also drives the status line, so I'll keep that note at the CreateTimer call rather than in the shared comment. Behaviour shouldn't change because every value stays the same. A build of both commands is the main check, plus a look for other users of the old names.